The statement coverage tests run every SQL statement of the corpus, plus a few result checks (head count, weight class bands, lot search, address order, carcass list, lot totals), against only one database engine. We support more than one engine, and a statement that works on one can fail or return different rows on another, so these tests do not protect the other backends. Every test in this suite should run once per supported engine. Each row should say which engine it used, so that a failure points straight at the engine and statement involved.

Today each test in tst_StatementCoverage builds its fixture as TestDatabase(TestDatabase::Content::Demo, kDay), so every statement and every check runs on whatever engine that constructor picks by default. The data functions fill rows with QTest::newRow and a plain name: one row per corpus statement in everyStatementRuns_data, four lots in headCount_data, eight weight cases in weightClassByInclusiveBand_data. The four scenario tests (lot search, address search, carcass list, totals) have no data function at all and run once.

What I need is the same matrix for every engine, and the test harness probably already has helpers for this alongside ScratchDatabase. I plan to use VELKO_ENGINE_ROWS, which I expect to emit one row per available engine with the engine tag in the row name and its first column holding the engine, and VELKO_FETCH_ENGINE, which pulls that column back out as a kind I can hand to a TestDatabase constructor that takes an engine. I should check that the support header exposes both macros and that TestDatabase has an overload taking the kind first. If the macros live in ScratchDatabase.h, this file needs that include. Because the macro returns the row stream, I can still chain the existing columns after it, so the expected values stay exactly as they are.

Each data function then has to declare the int "engine" column first, ahead of its current columns, since the macro fills it first. The column is an int rather than an enum, probably so QTest can store it with no metatype registration. I need to read VELKO_FETCH_ENGINE to confirm it casts the int back to the engine kind.

The four scenario tests currently have no data function. I could copy the same two lines into four new functions, but a private static engineRows() that adds the engine column and one row per engine with a fixed name such as "demo plant" is shorter. Each `_data` slot can then be declared inline in the class and call it. Keeping it under private, not under private slots, matters: QtTest would otherwise try to run engineRows as a test.

Edge cases. Row names must stay unique per engine, so the macro has to add the engine to the row name; otherwise the corpus rows would collide. Any engine that is not available on the machine running the tests should probably be skipped by the macro rather than fail. I should check how it handles that. Statement corpus names are used as row names, so any odd characters in them go through the same path as before. Weight values such as 200.005 go through QString::number(weight, 'g', 17), so band comparisons on an engine with different numeric handling might differ. That is exactly what these tests should bring out, not hide.

What the tests should pin down does not change: the same expected lot lists, head counts including the null received count for lot 6, the class for each band boundary, the storage order of addresses, and the single totals record. The difference is that each expectation now has to hold on every engine. A row that fails on only one engine then marks a real difference between dialects that the statements need to handle.